When a default-encoding word list that looked like UTF-8 fails to decode, the error gives only the UTF-8 hint with the file name. It never says which line went wrong. Users then have to hunt through large files to find it, so the message should name the line.

In `WordListReader::Decode`, non-ASCII bytes go through `cp936::Decode`. When that fails, there are two paths. With `WordListEncoding::Default` and `m_allUtf8` still set, the code returns `Error{Utf8Hint(m_name)}`, which carries no position. Otherwise it goes through `LineError`, which probably adds the line itself. My plan is to append the current `m_lineNumber` to the UTF-8 hint in the same Chinese style, "（见第 N 行）". I will not route it through `LineError`, because that would wrap the hint in the generic line-error wording and weaken the advice to switch encoding. While I am here, I will also change the raw `new char[]` buffer to `std::make_unique_for_overwrite`, which, like `new char[]`, does not zero-fill the buffer.

A test should feed a default-encoding file whose first non-CP936 line is valid UTF-8. It should then check that the hint text and the correct line number both appear. I need to confirm that `m_lineNumber` is already advanced for the line being decoded, so the count is not off by one.